The PLA reader and writer depend on process-wide state: a global progress reporter and global writer options that `runMain` has to reset on every run. I want callers to pass progress reporting and writer options in explicitly. That way one read or write cannot be affected by settings left over from another caller, and the code is easier to test and reuse. Existing callers that pass nothing should keep working, with no progress shown.

Today `readText` and `formatPla` call the global `progress()` for begin, step and end. `formatPla` also checks `writerOptions().writeLabels` to decide whether to emit the `.ilb`/`.olb` lines. `read` and `write` go through these functions, so they inherit the globals too. That is why `runMain` starts by calling `installQuietProgress`, `resetSettings`, and assigning a fresh `WriterOptions`. I'll make the dependencies explicit parameters. `read` and `readText` take a `ProgressHooks`. `formatPla` and `write` take a `WriterOptions` and a `ProgressHooks`, and `read` passes its hooks through to `readText`. The defaults are `quietProgress()` and a default `WriterOptions{}`. Those defaults match the state `runMain` used to reset to, so callers I don't touch see no change in behaviour.

The header now needs both the progress and settings headers, and the implementation file no longer needs settings directly. The frontend has to build its hooks from the console and settings it owns and hand them down. Tests should check two things. First, that `formatPla` emits the label lines only when `options.writeLabels` is set. Second, that a supplied hook sees one begin/end pair per call, and that a nonzero `step` return stops writing terms early while `.e` is still appended.